The ExportLoop option is read at startup as text and converted on the spot, so values like " 7", "1x" or empty are not taken the way Windows private-profile integer reading takes them. A settings file with one enormous line is also read whole. Both should behave predictably.

Today FormCreate reads ExportLoop with ReadString (default "0") and hands it to StrToInt. How StrToInt treats "", "abc" or "1x" still needs a look; probably it fails or differs from the profile reader. I want an integer read on the ini class, declared beside ReadString, so callers stop converting by hand. It builds on ReadString, so a quoted " 1" arrives as " 1". It then skips spaces and tabs, takes an optional minus and the leading digits, and returns the default when no digit follows. It accumulates in 64 bits, capped at INT_MAX+1, so that -2147483648 survives and larger magnitudes clamp to the 32-bit ends. "0x1F" therefore gives 0.

Load checks its 1 MB total only after getline returns, so a single huge line is still read completely. Instead I will read at most kMaxIniBytes in one block, test it for the BOM and split it on '\n', stripping any '\r'. Tests cover a table of values, a missing key, and a 64 MB file whose leading ExportLoop=1 is still read.